PKCS#12 files whose keys or certificates are protected with PBES2 (AES), such as the ones openssl writes, fail to open when the PIN is not valid UTF-8, for example a Windows-1250 PIN. The PKCS#12 reader rebuilds the PBES2 password from the BMPString form of the PIN, so PBES2 derives its key from bytes other than what the user typed. PBES2 should use the PIN's octets exactly as given, and the older PKCS#12 schemes should keep using the BMPString. That way such files open with the PIN they were made with.

Today PfxReader carries only `password`/`passwordLength`, which is the BMPString. Both the EncryptedData path (pbeDecrypt) and the shrouded key path (epki.decrypt) receive only that. For PBES2, pbeDecrypt calls utf8Password to turn the BMPString back into UTF-8 before pbkdf2. That round trip is fine when the PIN was UTF-8. When it was not, the BMPString was built octet by octet, so converting it to UTF-8 produces different bytes. openssl's PBES2 files, by contrast, hash the raw octets. So a Windows-1250 PIN opens the PKCS#12-scheme file but not the AES one.

I don't want to redo the BMPString conversion inside the reader, because the original bytes are already lost by then. So I'll pass the typed octets alongside it. pbeDecrypt gets `text`/`textLength`. When `text` is null it falls back to utf8Password, so callers that only have the BMPString behave as before. Any negative `textLength` is clamped to 0. PfxReader stores the two fields and forwards them on both decrypt paths. parsePfx gains them as trailing defaulted parameters so existing calls still compile. EncryptedPrivateKeyInfo::decrypt also needs the extra parameters and probably forwards them to pbeDecrypt, and I still need to check it. readPkcs12Keys passes the PIN and its length, or "" with length 0 when `pin` is null, which keeps `text` non-null. The MAC check is left as it is and keeps using the BMPString.

Tests should cover both PKCS#12-scheme and AES files made with a CP1250 PIN. Each should open with the CP1250 octets and should fail (status 13) with the same characters given as UTF-8. The existing UTF-8 PIN rows stay, including the rejection of the wrong encoding and of the empty PIN.